When a player picks a difficulty and the play screen offers to continue a stored game, the hint for that difficulty is hidden, but it is still fetched from the library anyway. Today the hint is read both when the difficulty is chosen and when the play screen is built, whether or not it will ever be seen. That costs loading work for a picture nobody looks at. The hint should only be read when it is actually about to be shown. Its fade and idle behaviour should stay as it is.

Right now the Help constructor takes the movie clip from core::ClipLibrary straight away and adds it as a child. That means building the play screen always reads the hint. Separately, setDifficulty calls Help::prepare on every choice, with a comment saying the play screen "always builds the hint". When the play screen offers a stored game, it hides the hint as it builds, so all of that reading is wasted.

I'll move the lookup into Help::update, guarded by a shown_ flag. On the first update where the item is visible, it takes the clip and adds it, then fades as before. A hint hidden before its first frame is never read. The alternative would be to pass a "stored game" flag into the constructor. That would couple Help to the save store, and reacting to visibility is simpler. For prepare, setDifficulty should skip it when a stored game exists. Deciding that needs the same lookup that ScreenHooks::initPlay already does, so I'll lift it into Menu::storedPlay and use it in both places, which keeps the two in agreement. This needs a forward declaration of game::Play in the Menu header.

In the tests, the existing check that the clip is present now needs one update first, and clip() should be null before that. A new test hides a difficulty-4 hint, updates it repeatedly, and expects no clip and no children. For difficulty 6, where the library has no hint, the first update still counts toward the fade. So the frame counter starts at 1, and the expected five frames should still hold.